When a script loads another file with `also`, an error inside that file is reported with only the file's name, not the line it happened on. A text run with `exec` has no place of its own at all. Errors in nested code should say where they arose, giving the file and line, or that the code came from `exec`, and then name the `also` or `exec` statement that ran it as the caller. Without this, finding a failing line in a library file or an exec'd snippet means guessing. The statement trace should also show these places, and number the lines the user types.

Today `runAlso` wraps `executeOnce` in a try block that catches `VelkError` and calls `e.noteFile(path)`, so the innermost file wins, but only its path reaches the report. An `OpenGroupError` passes through with no mention of the file. `runExec` runs the evaluated text through `wholeProgram`, `runTypedLine` or `executeOnce`, and nothing tells the statements of that text where they came from. The interpreter's old hook, `setUserScript`/`describeLine`, only described lines of the one top-level script. That is the root of the gap: places belong to one text, not to every text that is run.

The parse cache can now keep a place on the text itself, through `setPlace`/`placeOf`, and it keeps it even when the cache is off. `wholeProgram` and `innerProgram` pass that place to `compileProgram`, and `runStep` notes a statement's place on an error. So instead of annotating errors after the fact, I set the place on the text before it runs. For `also` that is `SourcePlace{makeSource(path), 1}`, which gives every statement its file and line. For `exec` it is `execStart()`, but only when the `exec` statement itself has a place, so only for user code, and only when the text has none yet. A text that already carries a place, for instance one taken from a loaded file, keeps it. An empty text has no rep, so `setPlace` does nothing there. One wrapper, `runText`, handles both statements: any `VelkError` or `OpenGroupError` leaving the text gets `places().leaveCall()`, so the running statement is then named as the caller. `noteFile` may now have no users, and whatever called `setUserScript`, probably the driver, still needs a look.

Typed lines need care. When the console claims the text as a typed line, I compile it afresh with `nextTypedLine()` rather than reusing the cached whole program. Otherwise the program would carry the `<exec>` place, and the typed source would not advance its `<stdin>` number. That source is unnamed, so `notePlace` leaves it out of error reports, which quote the statement instead, while the trace still shows it. In the short path, `wholeProgram(code)` is still built before the claim and is used only by `runInPlace`.

Tests should pin down several things. An error at line N of a file loaded by `also` should name that path and line, then the `also` statement as caller. Nested `also` should report the innermost place first. An error inside an exec'd text should report `<exec>` and its line. An unclosed group in an `exec` or `also` text should also name the caller. Finally, the trace should show `<stdin>` lines numbered one after another, with indentation by call depth.